Screen effects scripts start do not work with the script host today. Scripts should be able to call them, and when the host is destroyed the running effects must stop before the canvases they draw on are freed. Otherwise they touch scenes that are already deleted.

Right now the CScriptHost constructor sets up the text object list and the caption, and nothing else registers the screen-effect natives. So scripts probably have no way to start those effects. I'll register them from the constructor once the host is built, with RegisterScreenEffects taking the host. That way each host instance gets them, rather than relying on a global native table filled somewhere else. The destructor currently tears down the caption and deletes g_pTgsFrame. The effects run through the object manager and act on the canvases that belong to the host. If they outlive those canvases, they touch freed scenes.

My fix is to call g_pObjectManager->CancelAll() at the very start of the destructor, before TearDownCaption and before the frame is deleted. I guard it with a null check because the manager may not exist at shutdown, the same way g_pGameApp is guarded. Moving the cancel later would bring back the use-after-free. A test should destroy a host while an effect is still active and check that nothing reads the freed canvases. It should also check that destruction with no object manager does not crash.